The clock face, the set inspector and Tools > Play each work out on their own which set the Workspace caret stands on. Each one re-reads the text of the caret's line. They should instead agree on the sets the Workspace's reports actually name, kept in one place the main window owns. Closing the file has to forget those reports. Shutting the window down must not leave a pane reading something already gone.

Today ClockPane, SetInspector and OnPlay each take the caret's line and column and call setNamedOnLine on the line text. That guesses at a set from characters, and the three callers can drift apart. I want one WorkspaceMarks object, built from m_edit in the AppFrame constructor and held as a unique_ptr. The clock pane and the inspector get it by const reference. Play asks it for NamedAtCaret, and OnFileClose clears it along with the text. A pointer that each pane looks up from the frame would work too, but a reference passed in the constructor makes the dependency plain and keeps the panes free of the frame type.

Lifetime is the catch. The panes hold references and bind wxEVT_STC_UPDATEUI on the Workspace. The unique_ptr member is destroyed when ~AppFrame's body ends, but wxWindow's own destructor only destroys the child windows after that. So a pane could outlive the marks. I therefore call DestroyChildren() explicitly at the end of ~AppFrame, after m_layoutMgr.UnInit(). A test should pin down two things. Closing the frame with both panes alive must not touch freed marks. After a file close, the caret no longer finds a stale set.